Creating the YUV-to-RGBA converter builds its render pipeline straight away, even on devices whose pictures are always converted on the CPU and never use that pipeline. Building a pipeline is not free, so every startup pays for GPU work that may never be needed. The pipeline should be built only the first time a GPU conversion needs it. Any thread may ask for it. A failure to build it should reach that caller as an ordinary error, in the GPU layer's own text.

Today `Converter::create` makes the shader module, the bind group layout and the pipeline layout, then calls `create_render_pipeline` before it returns. The module and pipeline layout are locals that are thrown away. The finished pipeline sits in the public `pipeline` member, and `convert_on_gpu` dereferences it when it sets up the render pass. The cost of that pipeline build is therefore paid inside `create`, whether or not any frame ever takes the GPU path.

My plan is for `create` to keep everything the pipeline needs and leave the pipeline itself for later. That means storing the module and pipeline layout as private members. It also means holding a `shared_ptr` to the device, taken with `shared_from_this`, so the device is still alive when the build finally happens; this assumes `Device` inherits `enable_shared_from_this`, which I still need to confirm. A const `pipeline()` accessor then builds the pipeline on its first call and caches it in a mutable member. A mutex guards the check and the build together, because decode-convert threads can call it at the same time. I would rather hold the lock across the whole build than use `std::call_once`. With the lock, a failed build leaves the member null and the next caller simply tries again, and the error is returned through `PLOVIK_ASSIGN_OR_RETURN`. The bind group layout stays public, since `Planes::create` and others still read `layout` directly.

Every caller of the old member has to change. `convert_on_gpu` must fetch the pipeline before it opens the encoder, so an error returns early instead of leaving a pass half recorded. Tests should pin down three things: `create` alone builds no pipeline, repeated calls return the same object, and concurrent first calls build it exactly once.